When a host needs UTS 46 processing and the system cannot provide it (for example, Windows without icu.dll), the URL parser reports an ordinary IDNA error. That wrongly blames the domain. Callers need a distinct error so they can tell "this system lacks IDNA support" from "this domain is invalid".

Right now parse_host percent-decodes the input and passes it to domain_to_ascii. Any empty result becomes ParseErrorKind::idna_error. domain_to_ascii probably fails in two different situations: the domain really breaks UTS 46 rules, or the host is non-ASCII and no UTS 46 implementation can be loaded. In the second case the error says nothing about the domain itself. I will keep the decoded string in a local variable and, on failure, ask uts46_unavailable_for(decoded) which of the two happened. That helper is true only when the text is not ASCII and uts46() returns null, so ASCII hosts never get the new kind. I prefer this to changing domain_to_ascii's optional return type, because its other callers would then need updating.

The idna_unavailable enum value needs a matching "IdnaUnavailable" entry in ParseError::debug, placed in the same position. The enum is std::uint8_t and the new value goes at the end, so existing values keep their numbers. Tests should check three things. A non-ASCII host with UTS 46 missing yields idna_unavailable. A genuinely invalid IDN with UTS 46 present still yields idna_error. ASCII hosts behave as before.